Output files whose names contain characters outside ASCII go wrong on Windows: the UTF-8 name is handed to the file system as a narrow string, so the file can land under a garbled name or not be written at all. Missing output folders are also always created without being asked for. Problems with the output location show up only after the work is done, and nothing can tell when the output names the same file as the input under another spelling. Output naming should be reliable for any script, folders should be made only on request, and a bad output location should be reported before any work starts.

Right now `OutputFile` builds an `fs::path` straight from the `std::string`. It turns the temporary name back into a string with `.string()`, and `Commit` renames between those strings. On Windows a narrow string is read in the ANSI code page, not as UTF-8. So "結果.png" becomes a different name, and `.string()` on a path it cannot represent may even throw. The root cause is that paths go through `std::string` without any encoding step. I'll route every conversion through `PathFromUtf8`/`Utf8FromPath`. I'll also keep the real `fs::path` values, `target_` and `temporary_`, so `Commit` renames the paths themselves. Error messages will spell folders with `Utf8FromPath`, so they read back the way the user typed them. The input side needs the same treatment so the two ends agree.

Folder creation is the second problem. The constructor runs `create_directories` on any missing parent. That hides typos: a mistyped folder silently appears. I'll add a `makeFolder` argument and pull the checks into `CheckOutputFolder`. It rejects a target that is itself a folder, a parent that exists but is a file, and a missing parent when `makeFolder` is false. Because it's a free function, the command line can call it before decoding anything, and the constructor calls it again so both paths give identical messages. I considered keeping the checks only in the constructor, but then the error arrives only when the output is opened. `CheckOutputPath` also gets its own "is a folder; name a file in it" message, since a folder there fails the extension check with a misleading hint.

Some edge cases need care. A bare name like "a.png" has an empty `parent_path()`, and testing an empty path with `is_directory` would misfire. `FolderOf` therefore maps empty to ".". In the constructor I'll test `is_directory(folder)` rather than `exists`, since the early check has already rejected a file in the way. I'll use the `error_code` overloads throughout so permission oddities don't escape as `filesystem_error` instead of `IoError`.

Comparing input and output needs `SameFile`. When both exist, `fs::equivalent` settles it, including through links and different spellings. When the output doesn't exist yet, I'll compare a normalised absolute spelling. `weakly_canonical` resolves whatever prefix exists, with a `lexically_normal` fallback if it fails. On Windows the result is lowercased because names there ignore case. Folding is byte-wise `tolower` on unsigned chars, so multibyte UTF-8 bytes should pass through untouched and only ASCII letters fold. That's a deliberate limit, not full Unicode case folding. "-" never matches anything.

Every caller of `OutputFile` now has to pass `makeFolder`, probably from a command-line option, and should call `CheckOutputFolder` and `SameFile` early. Callers that reported the temporary name get `TemporaryPath()`, which returns UTF-8 instead of exposing the path.

Tests should write, replace and abandon files named in other scripts ("日本 é.png", "結果.png", "ü.png"). They should also confirm nothing shows under the target name before `Commit` and that no temporary is left behind. Folder creation must happen only with `makeFolder` true. The unwritable cases should pin the exact message texts: a folder target, a file standing where a folder should be, and a missing folder, including one named "なし". Each case should run through both `CheckOutputFolder` and the constructor to prove they agree. The tests need an existence check that goes through the UTF-8 conversion too, not `std::filesystem::exists` on a narrow string.